The Workspace, the object that the window, the console and the tests each hold one of, exposes its whole state as public fields: the front-end pointer, the scene and its two fixed nodes, the document, the object tree, the parameter table, the properties text, the view scale, the action list and the current file name. Any caller can reseat or overwrite any of these. In particular, it can change the scale or the node pointers without the work that must go with them. The Workspace should own its state, with the parts meant to be read-only kept that way. Behaviour must stay the same.

Right now Workspace has public members: frontend, describer, scene, targetCube, dummyCube1, document, tree, vars, Memo1, k, actions and documentFile. SetFrontend already exists, yet nothing stops a caller from assigning frontend directly. The same goes for k, even though changing the scale means rescaling Objects and compensating sizes. The comment above actions, "added here by the history layer", says more about how the class came together than about what the member is.

I am moving all of these into the private section with trailing-underscore names and giving each one but describer an accessor. The document, tree, parameter table, action list, scene and properties lines get a reference accessor plus a const overload. Callers really do mutate these, for example when creating objects, adding tree nodes or restoring the action list, so a reference keeps their code the same apart from the added parentheses. The frontend, targetCube and dummyCube1 pointers become read-only getters, and SetFrontend stays as the only way to change the frontend. I give k only a getter: the scale should change through the routine that also rescales Objects, and the comment will point to SetScale. Whether every current writer of k already goes through that routine still needs checking. documentFile gets a const-reference getter and a setter that takes the string by value and moves it in, which is why I need <utility>. describer gets no accessor, since only the Workspace itself uses it. I keep the name Memo1 for the accessor so the many call sites only gain parentheses.

I also considered making the class fully encapsulated and wrapping every document or tree operation. That would mean far more surface area and churn for little gain, because those members are objects with their own interfaces. Reference accessors are the smaller step, and they still stop anyone from reseating the pointers or writing the scale behind the class's back.

Declaration order matters here. Members are initialised in declaration order, and document_ hangs its groups into scene_, so the private block has to keep the old order: frontend, describer, scene, the two nodes, document, tree, vars, memo, k, actions, documentFile. I will note why document_ follows the scene. vars_ is still built with &frontend_, the address of the member pointer, so it keeps seeing later SetFrontend calls, just as before. Revision keeps summing actions_.Changes and vars_.Changes, and Modified and MarkUnmodified do not change.

Every user of the fields has to change. The journal reads the actions, the parameters and the file name, and when it restores an "F" record it must call the setter. The object-creation helpers use document, tree, frontend and k. The main window builds the fixed scene from scene, targetCube, dummyCube1 and the document's Objects, and it also sets the camera's sceneScale. The benchmark or test views build the same way. The Workspace constructor and member functions in the implementation file must switch to the new member names too. The compiler will find any site I miss.

Since the behaviour is meant to be identical, the existing tests should pass unchanged once they use the accessors. A focused test should check three things. First, restoring a journal with a file record sets documentFile(). Second, Revision changes after a recorded action and after a parameter change. Third, a parameter created on first use still reaches a frontend that was installed with SetFrontend after construction.